When a trigger prints more output than the server keeps, the extra is dropped without any sign. Whoever reads the trigger's message sees a truncated result and cannot tell it was cut short. The reported output should say plainly that the rest was dropped.

Today TriggerRunCommand hands the command to SysRunCommand, which keeps at most opts.maxOutput bytes and reads and drops the rest so a chatty program cannot block. TriggerRunCommand then strips trailing whitespace and, if the run timed out, appends a timeout message. Nothing reports the cut, because SysRunCommand gives no signal when it drops bytes. I am adding an optional bool* outputCut to SysRunOptions. SysRunCommand sets it whenever a read brings more than the remaining room. Changing the return value or the timedOut parameter would touch every caller, and an optional pointer leaves the others as they are.

In TriggerRunCommand, after StripEnd, I append a newline and a new TriggerOutputCut message that names opts.maxOutput as the byte count. It goes before the timeout note, so both can appear together. A test should pin three things. A program printing well past 1 MiB keeps exactly its first 1048576 bytes. The output ends with the drop note. A short program's output gets no note.